In the part detail panel, a long value gets clipped when a part is selected. A brand such as "Genuine Wessex Axle Works" is one example, and price or description fields could be clipped the same way. The text is stored correctly but only part of it shows on screen, so users misread or miss information. Every value field in the detail view should show its whole text once the form has laid out. The detail test should prove this for a part that has every field filled, using a brand long enough to expose clipping.

Today the detail test selects the fifth catalogue row and compares the text of each value label with the expected list. That check only reads the label's text property. A label that is cut off by its layout still reports the full string, so the test passes even when the user sees a clipped value. The fixture brand is also a single short word, "Genuine", which fits any reasonable width. Nothing in the current setup would expose the problem.

The cause is most likely in how the detail form sizes these labels: fixed or too-small widths, or a size policy that lets the layout squeeze them below what their text needs. The layout fix itself belongs elsewhere, and I still need to look at the form. The test side has to state the requirement directly. For each value label, the width it actually gets after layout must be at least the width the label asks for.

I call QLabel::sizeHint explicitly rather than relying on virtual dispatch. If any of these controls is a subclass with its own hint, the comparison still uses the plain label's measure of its text, which is what "not cut short" means. Layout in Qt is settled lazily, so I process pending events with a zero-length QTest::qWait before reading widths. Without that, the geometry could still be stale from before the click. QVERIFY2 with the control name reports which field fails.

The check loops over the same thirteen label names that detail() already uses. I am moving that inline initializer list into a shared array, valueFields, so both places use one list and cannot drift apart. The brand in the catalogue row becomes "Genuine Wessex Axle Works", and the expected fullShown entry changes to match, or the text comparison would break. The concatenated literal splits across a line break mid-value. I have to make sure no separator or space is lost at the join: "Axle " followed by "Works".

The width check runs only after the fully populated fifth row is shown, because that is where clipping is possible. The sixth row leaves values empty, and an empty label's hint is trivially met, so testing it would add nothing. The assertion uses greater-or-equal, so a field the layout stretches wider than its text still passes. Only a label narrower than its own hint fails, which pins down exactly the user-visible truncation.